When a reading hides the lamp or an arrow while the user is still holding a press on it, the release falls through to the window body. It reaches FondMouseUp, and the window jumps by whatever drag origin the last press on the body left behind. A press that began on the lamp or an arrow should stay with it until release. If that control is hidden at release time, the release should go nowhere and the window should not move.

Right now, hiding the component that holds the mouse drops the capture on the spot. The form's own test pins that down: after `above.Hide()`, `Captured()` is null, and the release over `below` is delivered to `below`. On Form1 that means a press on On or plus can end on Fond, since readings keep toggling ShowLamp and ShowDirection. FondMouseUp then applies the stale origin from an earlier Click on the body. I want the hold to outlive a hide. The capture stays on the hidden component until the release. While it is hidden, neither the release nor presses of other buttons reach anything else. If it is shown again before the release, it gets the MouseUp but no Click, because the press was interrupted. Patching FondMouseUp to ignore releases it did not start would only cover this one form. Fixing capture in the form fixes every hidden holder.

The generic form test changes to match these rules. On the Form1 side, I add a routing test. It makes a body click to leave an origin behind, then presses On, toggles the lamp off, on and off again, and releases over the body. It then presses plus, clears the direction, and releases elsewhere. Only the first click's Fond handlers should fire, the last two events should be the On and plus presses, there should be five events in all, and Left and Top should stay at 0.